The help topics finder has a caption that only names the help file. It does not say which topic is on screen or that a search found nothing. Escape does not close the window. It opens wherever the window manager puts it. Switching tabs leaves the keyboard away from that page's input. The finder should tell the user what they are reading and be quick to use from the keyboard.

Today Open sets the caption once, to "Hilfethemen: " plus the file's title, or the file name when the title is empty. After that, ShowTopic only loads the topic's HTML, and the empty-search branch of RunSearch only writes its "no topic" message, so the caption never follows what is shown. I want one helper, setCaptionFor, that builds "Hilfethemen: <title or file name> - <shown>". ShowTopic calls it with the topic title and RunSearch calls it with "Keine Treffer". Open then drops its own setWindowTitle, because ShowTopic(0) sets the caption right afterwards.

I also override keyPressEvent so that Escape closes the window and every other key goes to QWidget. placeOnScreen centres the window on its owner's screen, or on the primary screen if there is no owner, and clamps its size to the available area. It runs only when the window is not yet visible, so a reopen does not move a window the user has placed. A tab-change handler focuses the contents tree, the index input or the search input. The F1 test should pin the new caption, "Hilfethemen: Velarim-Hilfe - Willkommen bei Velarim", using a small help file the test writes itself.